Every time the app starts, each window's navigation filter rule list is compiled from scratch, even though the compiled lists are already kept in a store folder on disk. That repeats work on each run and delays the moment a window's filter is ready. A list that an earlier run already compiled into the store should be used as it is. Only a list that is missing from the store, or cannot be read from it, should be compiled again. Windows waiting on a filter should be served the same way in both cases.

Right now `NavigationFilters::request` opens the user content filter store in `folder_` on first use. It then always hands the rule list bytes to `webkit_user_content_filter_store_save` under the identifier that `identifier_of` derives from the list. The callback receives a `PendingCompile` holding only the filters pointer and the web host. `compiled` then fills the entry from `save_finish`, handles any error, and calls `settle`, which runs the waiting callbacks. The store therefore persists results across runs, but nothing ever reads them back. Each run pays for compilation again. That is the whole problem.

The fix is to ask the store first. `request` will call `webkit_user_content_filter_store_load` with the same identifier. A new `loaded` step handles the result: if `load_finish` returns a filter, it goes into the entry for that web host and I settle with an empty failure. If it returns nothing, I fall back to the existing save path. I could instead check for the file on disk, or list the stored identifiers first. But loading by identifier already answers "present and readable" in one asynchronous call. It also leaves the store's file layout as WebKit's own business. I pass a null error to `load_finish` on purpose. A missing list and an unreadable list are both simply reasons to compile, and any real compile failure is still reported through the error handling in `compiled`. Because the identifier comes from the list text, a changed list should probably miss in the store and be compiled fresh rather than reuse a stale one.

The pending context now has to survive two async hops. It also needs the rule list itself, since compilation happens after the load callback rather than in `request`. So it gains a `rule_list` member. I want `loaded` and `compiled` to take ownership as `std::unique_ptr<PendingFilter>`. That means the type must be nameable from the header, so it moves out of the anonymous namespace and becomes a struct nested in `NavigationFilters`, forward-declared in the class. The header then needs `<memory>`, a declaration for `on_loaded`, the new member signatures, and a class comment that says lists are taken from the store or compiled when missing. In `loaded`, I release the pointer into the save call's user data. In both static trampolines, I copy `filters` out before moving the pointer, so nothing reads through a moved-from pointer.

One edge case: several windows may share a host while the load is in flight. Their callbacks are queued on the entry's `waiting` list, and `settle` drains that list whichever path finished. So the two paths must end the same way, and they do. Another: the identifier is computed twice, once for load and once for save. That is harmless because it is a pure function of the list.

Tests should pin down four things. A list already in the store is used without being compiled again. A missing list gets compiled and saved. An unreadable stored list falls back to compiling. Every queued ready callback receives the filter in each case.